The service helpers can open a service and read its status, but they cannot read its configuration (start type, binary path, account and so on). Callers that need those details have nowhere to get them. A shared way to query a service's configuration is wanted, so each caller does not have to handle the variable-sized record itself.

Right now this header offers OpenManager, OpenNamedService and QueryStatus, which returns an optional SERVICE_STATUS. There is nothing here for the configuration. QueryServiceConfigW is awkward to call. Its record is variable-sized, with string pointers that point back into the same buffer, so it usually takes two calls: one to learn the needed size, then one to fill the buffer. I want one helper that hides this. Following the style of QueryStatus, it returns std::optional and returns nothing on failure. Its comment says the last error is left set, so callers can report why it failed.

The record holds pointers, so the storage must be aligned for pointers. A vector of char would not promise that, so I use a std::vector<uint64_t> sized to cover the byte count. A small struct owns that vector, and its record() accessor reinterprets the data. This keeps the pointers valid for as long as the struct lives, and moving the vector does not move its heap data. Declaring the helper needs <cstdint> and <vector>. The matching source file needs the two-call implementation, with the size rounded up to whole 8-byte elements. A test should read the config of a known service, check that fields such as lpBinaryPathName can be read, and check that a bad handle gives nothing with the error set.